The shared upload test helpers can stand up only a plain HTTP server that always answers with the same short "success" body. That is not enough to test how uploads report failures. I need a test that checks each kind of failure is warned about once, until an upload succeeds. Two of those failures cannot be produced today: an https server whose certificate the client does not trust, and a server whose reply is longer than the client accepts. The helpers should be able to serve https with a locally made certificate, trusted or not, and to answer with a chosen body.

Today HttpServer owns a QTcpServer by value and listens on the loopback address. It records each request's method, target and query, and either answers with a fixed status line and a seven-byte "success" body or, in Silent mode, says nothing. base() always builds an http URL. The planned failure test needs two more servers: one speaking TLS with a certificate the client refuses, and one whose body is one byte past HttpClient::maxReplyBytes. Neither can be built from what exists.

For TLS, I make the server a pointer to QTcpServer and create either a QSslServer, configured with the given QSslConfiguration, or a plain QTcpServer. Both are parented to the HttpServer so their lifetime needs no extra handling. The constructor takes an optional configuration defaulting to nullopt, so every existing call site keeps working. I keep a flag so base() can say https or http. I switch the connection signal to pendingConnectionAvailable. As I understand QSslServer, a connection only reaches nextPendingConnection after its handshake, and that signal marks the point for both server kinds. The read and answer code then works on decrypted data unchanged.

For the body, a public answerBody defaulting to "success" keeps the old replies the same. Content-Length is now computed from its size instead of being hard-coded, so a caller can set an oversized body and the reply stays well formed. I considered a constructor argument instead, but a settable member reads better in a test and leaves the signature short.

Certificates come from running openssl to make a two-day self-signed RSA key and certificate for CN 127.0.0.1, with an IP subjectAltName. They go into the caller's QTemporaryDir. The status-server test file probably holds near-identical code, since it includes QProcess, QFile and the Ssl classes for this purpose. Moving the helper here as loopbackTls lets both suites share it, and those includes move with it. The helper returns nullopt when openssl is missing, fails, does not finish within 60 seconds, or leaves files that cannot be opened. Tests can then skip instead of failing on a machine without openssl.

The key edge case is trust. With trusted true, the helper points HttpClient::shared() at the certificate as its CA file, and that holds for the rest of the process. The failure test needs the opposite, so trusted false skips that step and the handshake is refused. One thing still needs a look: whether a test that trusts one certificate and a later test using an untrusted one, in the same process, can affect each other through the shared client.

The new test should pin down several things. An untrusted https server, a silent one, one answering 503, one with an overlong body, and a closed port each produce their own warning exactly once over two runs. The trace gets every failure. The warning comes again after one success in between. The working server receives one request per case. No failure line names the address, the port or the password.